Several source files no longer match the project's formatter. Running it over them produces changes: short switch cases spread over three lines, statements running past the column limit, and some out-of-order includes and inconsistently wrapped blocks. This makes real edits harder to review, because unrelated reformatting gets mixed into them. The sources should be brought into line with the formatter output so that it reports nothing, and no behaviour should change.

In this file, `ChoosePainting` writes each case as a label, a `return` on the next line, and nothing else. The formatter config probably allows short case labels on a single line, so it wants `case kInstallReady: return Painting::Page;` and the same for the other cases. The trailing comment on the `default` case, which notes that the retry state shows the failed look, stays attached to its return. Two statements run past the column limit. One is the `gui::DrawTextW` call in `PaintDownloadFailed`. The other is the size and stride guard at the top of `PaintFrame`. The formatter breaks the `DrawTextW` call before the format flags. It breaks the guard after the last `||`, so `dc->Stride() != dc->Width()` goes on a continuation line.

I am not touching logic. The mapping from install state to `Painting` stays the same. The ready state gives the page, the working state gives a frame or the download view depending on `downloadFinished`, and the finished state gives the finished view. Everything else gives the download view. The `PaintFrame` early return keeps exactly the same conditions and order. The fallback text id for `DrawTextW` and the flag set are unchanged as well. It would be tempting to tidy things while I am here, for example by folding the guard into a helper. I leave that out so the change stays a pure reformat that is easy to check.

The same pass covers the other files that drift from the formatter. These include the switch in `SetupDlg::OnPaint`, the `PaintDownloadWorking` call, the `Bitmap` constructor initialisers, the one-line clipping blocks in `CopyBlock`, include order in a test file, and wrapped string tables in the language data. To verify, I want the formatter to report no differences across the tree and the existing tests to pass unchanged. No test edits should be needed beyond layout.